When two copies of the program run at once, whichever closes last overwrites the saved searches with its own list, so searches added or removed in the other copy are silently lost. Closing should keep the other copy's saved list and apply only this copy's own changes to it. Any problem found while reading or saving the settings should be reported to the user rather than swallowed.

Right now `Form_Load` reads the stored searches once, at trap line 142, and `Form_QueryUnload` writes the joined list back at line 106 with no regard for what the file holds by then. The cause is that blind write: it assumes this copy is the only writer. I will keep the text read at start-up in a new `storedAtStart_` member. `SaveSetting` will take a callback that receives the text currently stored and returns what to write. Doing the read and the write in one call, probably under the store's own care, leaves less room for a race than a separate read followed by a write. If the stored text still equals what was read at start-up, I write `value` unchanged. Otherwise I do a three-way merge: `mergeSearches` gets the start-up list as the base, this copy's list, and the other copy's list.

`GetSetting` and `SaveSetting` will also return a notice, for example when an unreadable file is set aside. I pass it to `reportNotice` under the same trap line number so the error line numbers stay the same. The helpers `storedEntries`, `storedValue` and `mergeSearches`, the new signatures, and the header member all need checking. The merge has to keep deliberate duplicates such as "dup". Tests should cover round trips of odd characters, malformed file shapes whose other lines come back byte for byte, and a save made after another copy has written to the file.